Paste lets the user put entities past the range of coordinates the drawing can hold. That happens in two ways: the clipboard can already contain out-of-range entities, or the user can place the pasted group so that it crosses the edge. Other commands now refuse such changes with a message. Paste should do the same, telling the user and then either taking nothing or asking again for the place.

Today OnEditPaste checks only that the current layer has room for the clipboard's entities, and then opens a command scope. Once the entities are pasted, the user drags them with CDragSelectionBand from the centre. A single GetPoint call decides whether MoveSelected runs. Nothing checks the coordinates, so a far-away clipboard entity, or a drop point far from the centre, produces geometry outside the range. The shared helpers in the view class cover the other commands: ShowBeyondRange, RefuseMoveBeyondRange, and IsEntityInCoordinateRange from entities/entityrange.h. Paste should use the same helpers so the message and the rule stay the same everywhere.

Paste needs two checks. The first comes before the command scope opens: if any clipboard entity is already out of range, I show the message and return before anything is pasted. std::all_of over the unique_ptrs does this, so I need <algorithm>. The second is during placement. A refused place should not end the paste, so I turn the single GetPoint call into a loop. The loop resets status to POINT_WAITING on each pass and stops when a place is accepted or GetPoint fails. The test is RefuseMoveBeyondRange on the pasted group with the offset from the centre. MoveSelected runs only if a place was accepted. Tests should check that an out-of-range clipboard pastes nothing and shows the message, and that an out-of-range drop asks for the place again. What a cancel after a refusal leaves behind still needs a look.